The Discovery tests define a helper that gives the watcher very long pauses, but other test files need the same timing. The emulated test that stops within the error sleep sets the long waits by hand instead. The far-pause timing should be shared from the common stage test header, so that every test builds it the same way.

Today far_pauses lives in the Discovery test file. It sets missing_key_wait, change_wait and error_sleep of WatcherTiming to 120s, so a watcher that pauses before a read it owes shows up as a missing event. The Emulated test that checks stopping within the error sleep builds its own WatcherTiming and sets only the two waits to 120s. That duplicates the idea and can drift from the helper. I will move the helper into the stage header as an inline function, next to recv_within. The header must then include vorn_ipc/windows/discovery.hpp and spell out the full namespace. The Discovery file keeps its unqualified calls by pulling in stage::far_pauses with a using-declaration.

One edge case is the Emulated test, which needs the production error sleep. It must not take all three 120s pauses. It should start from far_pauses and then reset error_sleep to the default-constructed WatcherTiming's value. That keeps its current timing exactly. The tests should behave as before, and the Windows and emulated builds should both still compile against the header.